When a large table is loaded, everything past the first screen is read on two low-priority threads, and finishLoading waits for both. On a busy machine those threads can be starved, so finishing the load stalls for no good reason. The remaining rows should become available promptly even when the machine is busy.

Right now loadShownFirst splits the rows not read first into two halves at the midpoint of low and high. It starts two threads at priority 10 that each read one half on their own read-only connection, through readHalfApart. finishLoading then has to join them. Because of the lowered priority, a loaded machine can leave the main thread blocked behind work that nobody is running. Raising the priority would take a core away from the thread that makes the first screen, so I won't do that. Instead I'll cut the range into 32 parts by row id. An atomic `next` counter hands out parts. The workers open one connection each and take parts until none are left. finishLoading takes the rest from the same counter and reads them on db_ before it joins the workers.

There are edge cases. The first part starts at the minimum and the last part runs to the maximum, so no rows are lost at the ends. If a worker fails to open its connection, it records that error on each part it claims. The destructor sets `next` to the slice count so an abandoned load starts no new parts. The declaration comment next to `struct Rest` also needs rewording. A test should check that every row arrives exactly once, whether the workers, finishLoading, or both read the parts.